The lab's measured points, which are the volume/pH pairs entered or imported for a situation, are lost when the configuration is saved and reopened. A user who records measurements for situation 1 and situation 3 and saves gets a file that does not bring them back. Saving should keep each situation's measurements, and reopening should restore them to the situation they came from. The other saved settings, such as the third situation's beaker concentration, must come back as before. A configuration with no measurements at all should save exactly as it does today, so existing files and other tools reading them are unaffected.

Each situation keeps its own measurement list in the bench state, in `lab.points`, indexed by slot. The document can already save with `SaveConfiguration` and reopen with `LoadConfiguration`. The measurement-entry reading elsewhere shows the format I intend to use: extension entries keyed per situation, like "s1.mesure", each holding "volume;pH" with an optional sigma. Values are checked as typed decimals, so either a comma or a point is accepted. The document test has to prove that points written on save come back through that path, each in the right slot.

I am storing them as extension entries and not as new fixed fields of the configuration file. The reason is that a file without measurements then has no new content. It should come out byte-for-byte identical to the file it was opened from, and a reader that does not know the key can simply skip it. The first test case uses no points anywhere and checks exactly that. The other cases check that the bytes differ as soon as any point exists.

The edge cases are where the points sit. Points only in situation 3, with situation 1 empty, must not be moved to the first slot or dropped. Points in both slots must stay separate. Fractional values such as 12.5, 4.76 and 24.95 must round-trip exactly. A non-zero sigma, such as 1.25, must survive as well. Order inside a slot matters too, because the loaded vectors are compared element by element.

For the test, I load a configuration with `superposeCurves` set and a beaker concentration of "0,05" in situation 3. I set the points, switching with `switchSituation` to reach slot 2, and then return to slot 0 before saving. Next I compare the opened file and the saved file byte for byte. After that I reset with `setDefaults` and assert that both slots are empty, so the reload really does the work. Then I point the document at the saved file, reload, and compare both slots along with the untouched concentration text. Other code may need a look: the history panel now prints a measurement count per situation, and the table page's import and export probably rely on the same per-slot storage.